The account-opening dialog still works through the shared data module and its datasets. It should work on the database directly, like the other dialogs, and each time it opens the name field should be empty. Opening an account, refusing duplicate names and limiting the name's length must keep working.

Today the dialog holds a DataModule reference. It limits DBEdit1's width from m_dm.q_caderneta's "nome" field and passes m_dm to CreditBookStore::openAccount. FormClose then calls CreditBookStore::listAccounts(m_dm) so the account list shows the new account. That ties the dialog to the module's shared dataset state, and the list is re-queried on every close, even after "Sair". I will take a Database instead. The width limit will come from limitToColumn on tbl_caderneta's "nome", and openAccount will get m_db. I will drop FormClose and not replace it with another hook in the dialog. Refreshing the account list then belongs with whoever opens the dialog or owns the list, and that code still needs a look so a new account still appears. FormShow stays. It should probably clear the name, since the header comment now promises an empty name on each showing.

Other dialogs that took DataModule have already changed the same way, for example TicketTextsDialog and AccountSheet. The caller that constructs this dialog must pass the database.

Tests should pin down four things. The name's length limit matches the column. A duplicate name gives the "Já existe uma conta com o nome" message and keeps focus on the field with its text selected. Reopening the dialog shows an empty name. After an account opens, the account list contains it.